The micom RTC driver needs two fixes. When the micom never answers a time query, RTC_RD_TIME should fail with an I/O error instead of handing back a stale or default time. When someone sets a year past 2099, RTC_SET_TIME should be refused with a range error and nothing should go out to the micom. An ordinary set, such as 2030, must keep working, and afterwards the sysfs date should show it.

The micom's time record probably stores the year in a way that only reaches 2099. I'll have to check how the driver encodes it, but a year-2100 rtc_time (tm_year 200) most likely wraps or truncates silently, and the micom then stores a wrong date. On the read side, if the driver waits for a time reply and the wait times out, it probably falls back to whatever time it cached last. Callers like hwclock then get a plausible but wrong clock. The fix is to return -EIO on a missing answer and to check the range before any frame is built. Clamping the year or letting the micom reject it would be worse: clamping hides the error, and the micom probably has no way to report one.

I'll put the range check at the top of the set path, before anything is queued, so no host frame goes out. The silent-read path should drop the cached value and not update it. The test boots the box at 2026. It makes the micom silent and expects RTC_RD_TIME to give -EIO. It then compares host_frames before and after a 2100 set to confirm nothing was sent and expects -ERANGE. Last, it checks that a 2030 set still succeeds and that /sys/class/rtc/rtc0/date reads "2030-01-01". That last check shows the refusal left the driver in a usable state.